The test helper that builds a daemon's conflicts-list reply always writes the same time (1700000000) and device name ("laptop") for every listed conflict. Tests need to vary these per conflict, because the page now sends a conflict's time and device name along with its actions.

Today conflicts_line takes a vector of ListedConflict and writes each entry's seq, optional copy and original, and copy_display. The time and device_name values are fixed in the literal, so every fake daemon reply claims the conflict came from "laptop" at 1700000000. The page tests now expect the action arguments to carry "time" and "device_name" (for example 1797250800 and "ana-laptop"). A test checking that these are passed through faithfully cannot tell real forwarding from a hardcoded value if every conflict carries the same pair.

So I am adding time as a std::int64_t and device_name as a std::string to ListedConflict, with defaults equal to the old constants. That keeps existing callers producing identical JSON. I am choosing int64 because the daemon side probably reads the field with read_i64. The device name is pasted into the JSON unescaped, the same way copy and copy_display already are, so test values must avoid quotes and backslashes. A test should show that a non-default time and device name reach the action arguments unchanged.